The heads-up preflop answers for dead-money spots, large raises and the default calling grid still read the pot and the big blind straight from the global hand and event state. They also reach the hole cards through a nested hand member whose rank fields are just called "first" and "second". As a result these decisions cannot be checked from the preflop terms alone, and the rank names hide which card is which. I want these answers to depend only on the terms they are given, with clearer rank names, and to make exactly the same choices as today.

The grid file holds three routines. DefaultGrid walks a table of lines, where each line pairs a hand test with a roll test, and falls back to a plays/fold rule when no line matches. LargeRaiseRemainder shoves only for key 10900 and up or 1413 when the raise is above 14, and folds otherwise. DeadMoneyGrid lets pairs and ace-king shove on a roll of 35 or less, but only when the pot is above 24 big blinds. Every hand test goes through t.hand and its first, second, key, suited, Gap(), Pair() and RankSum(). The pot test in DeadMoneyGrid reads udtHand.lngPot and udtEvent.lngBigBlind directly, so that branch depends on whatever the globals hold, not on the Terms that were passed in.

The neighbouring answer files have the same problem. They have their own pot-above-24-big-blinds check that reads the globals, and the committed-stack shove reads the game type and big blind from udtEvent. Moving the pot and big blind onto the terms means every caller can see what a decision used, and a test can build the terms without setting up global tables. I am renaming first and second to hole1Rank and hole2Rank so the grid reads as which hole card must clear which bar. This matters most in clauses like "suited and the second card at least 7", which read ambiguously today.

I am letting the terms be usable directly as a HeadsUpHand, so kDefaultGrid's matches receives t and the local alias h binds to t. The other choice is to keep the nested hand member and only rename its fields. That would leave every call site writing t.hand.key, and it keeps two ways to reach the same data. The sibling files will write t.key, t.Pair() and t.suited too, so this file has to follow. The DefaultLine matcher still takes a HeadsUpHand, so passing t depends on that conversion. The table itself stays the same.

The logic must not move. The pot comparison stays strict: greater than 24LL times the big blind, with the 64-bit multiply kept. The roll bounds stay as they are: 35 or less shoves, above 90 calls. The 3 times hole1Rank threshold for the small pairs is unchanged, and so are the 1413, 1412 and 10900 key checks. In the fallback, the "plays" test keeps both ranks at 6 or more, a suited rank sum of 12 or more, or a gap of 4 or less. The raise above 1.4, or a stack of 12 big blinds or less, still folds. I am only re-wrapping the long DeadMoneyGrid condition, and its four clauses keep their order and meaning.

Some global reads remain elsewhere, such as the last raise size in the dead-money answers and the seats per table in LaysDown. Whether those should also move to the terms still needs a look. The terms builder has to fill pot and bigBlind from the same sources the globals used, and it needs the renamed rank fields set in the same order first and second had. Otherwise every rank test would quietly flip.

A test should build terms with a pair and a pot exactly at 24 big blinds, then one chip above, and confirm the shove is allowed only in the second case. That probably needs a way to fix PercentRoll. It should also pin down one hand per grid line, for example a suited hand whose second card is 7 against a gap of 3. Those cases confirm the renamed ranks keep their order.